The HTTP client's timeouts only bound each single wait, so a peer that trickles bytes more often than the read limit, or never accepts, can keep a call going indefinitely. Users need a total time limit for one call, covering redirects, retries, connects and waits, off by default.

Today the client header exposes read and connect timeouts and a redirect maximum, but every limit is per wait. A server that sends one byte just inside the read timeout, loops 100 Continue responses, or streams trailer lines forever never trips any of them. I'm adding a callTimeout_ member, default 0, with CallTimeout and SetCallTimeout beside RedirectMaximum. Zero or less means no limit. PerformRequest turns it into a steady-clock deadline on the I/O handler and clears it in the finish lambda, so the handler never keeps the deadline past the call. I don't rely on a redirect counter or a read limit, because only a wall-clock bound catches steady dripping.

Each wait gets clamped to the time left. When the clamp was the binding limit, the handler raises EIdCallTimeout "Call timed out." instead of the read or connect timeout. The TLS handler needs this in AwaitSocket and the handshake, and the plain socket and connect paths probably need it too. That still needs a look. Tests should cover a byte drip, endless interim responses, endless trailers and a never-accepting server, each against a call limit. The command-line tool gets a --max-time option.